The Option menu has no way to choose how large the figure is displayed ("表示の大きさ": 標準, 大, 特大) or how newly placed points are marked ("新しい点の印": a visible ■/○ mark or a small dot). Both choices should appear as checkable items that always show which setting is active. The zoom menu should also get a whole-figure view with its own keyboard shortcut. The menu tests need to cover all of this, so that a wrong or missing check mark, or a shortcut that gets lost or doubled, shows up right away instead of slipping through.

Today the menu test counts 43 actions that have a shortcut. For the default state it expects exactly eight checked items, ending with mnuRedrawslowOption_03. The other two scenarios, a step of 20 and a step of 7 with a maximized window, each compare against an exact list. Those lists only know the deform, axis, snapping, window, menu-mode and replay groups and the mnuOchrDisp and mnuPTmatrixSW items. Once the new Option submenus exist, every one of these comparisons goes stale. The default Settings give displaySize 0 and newPointMarks true, so a fresh window shows mnuODisplaySize0 and mnuONewPointMarkOn as checked. The new zoom-fit item carries Ctrl+Shift+F3, which brings the shortcut count to 44.

I would rather extend the existing exact-list comparisons than add a loose "contains" test for the new items. An exact list catches a stray second check inside a radio-like group, such as two display sizes marked at once. It also catches a new item leaking a check into an unrelated group. For the same reason I keep the shortcut count exact and do not relax it to a lower bound.

For the non-default scenario I set state.displaySize to 2 and state.newPointMarks to false next to the other fields. I then expect mnuODisplaySize2 and mnuONewPointMarkOff. One edge case matters here: the step-20 case matches none of its deform or replay items, yet the new groups must still show exactly one check each. So a failed match in one group must not suppress the others. In the third scenario, delta, deltaVar and replayInterval change, but the display size and mark choice must stay. That pins down that MenuCheckSet reads them from the state on every call and does not carry them over from a default. The new names appear after the replay items in the expected order, probably because they follow the order of the checkable list, so I place them there.

Beyond this test, MenuCheckState probably needs the two new fields, and MenuCheckSet has to mark the five new checkable names. That mapping still needs a look to make sure it reads the fields I set here.